The figure editor gives teachers too little help and sometimes loses their work. It never says that the boards only show drawings up to a fixed number of strokes, so a teacher can build and save a figure that pupils will never see. Cancelling the Open dialog clears the current drawing, and opening a file throws away unsaved work without asking. Saving over an existing figure does not name it, and the save question has a typo ("sauvegarde"). The "Suivante" toolbar button does nothing. Closing the editor leaves an empty frame above the boards. Screen readers announce the window by its object name rather than its title.

Today `Ouvrir` clears the drawing with `m_dessin.dessiner(Forme{})` before it even shows the file dialog. If the dialog is cancelled, it falls back to `FichierDessin`, the file used last, and reloads it. A cancel therefore undoes whatever the teacher did since then, and a real choice silently discards an unsaved drawing. I am moving the clearing after the dialog. A cancelled or blank choice now returns with nothing touched. When `m_dessin.modifie` is set and there are strokes, I ask a Yes/No question that names the chosen file through `QFileInfo::fileName`, and I only go on when the answer is Yes. An empty drawing, or one that is unchanged, opens without asking, because nothing would be lost. The existing test that expected a cancel to reload the old file has to flip: the moved segment must stay. The empty-file test now needs a queued Yes answer.

The stroke limit is the main need. The boards show at most `geo::MaxModele` strokes. `majNbPoint` only writes the count and a plain accessible description. I am adding a small "/ N" label beside `NbPoint`, which means shrinking the caption and the field to make room. Its tooltip explains the limit and doubles as its accessible name. Past the limit, three things happen:
- the label turns red and bold;
- `NbPoint` gets an orange background, which takes precedence over the pink focus tint;
- the accessible description says the drawing is too big.

The status line should say this once, not on every stroke. A flag set to the current over-limit state handles that: the message appears when the count first crosses the limit, and again only if it drops back under and crosses again. Because `Picture1_Focus` now owns the field's style, `majNbPoint` calls it with `Picture1->hasFocus()`. `Picture1_Focus` only sets the stylesheet when it actually differs, to avoid needless restyling on every mouse move.

In `Sauvegarder`, I fix the typo to "sauvegarder". When the target file already exists under `CheminComplet(nom)`, I ask instead whether to replace the figure, named without its ".sym" suffix via `chopped(4)`. An over-limit drawing gets an extra paragraph in the same question, saying it won't be put to pupils. That way the teacher decides knowingly in one dialog rather than two. The existing save-message tests need the corrected spelling.

The "Suivante" toolbar key falls through `Toolbar1_ButtonClick` untouched. I am routing it to `m_dessin.Suivante()` followed by `majNbPoint()`. Whether that model method restores what "Précédente" removed still needs a look, since the test I plan assumes it does.

Smaller pieces:
- The Close button calls `QWidget::close`, which leaves the MDI frame behind. I am sending it through the main window's sheet-closing helper instead.
- `ZoneFigure::keyReleaseEvent` passes the event on to `QWidget`, which probably lets arrow releases travel to the parent. Since `Picture1_KeyUp` already handles them, I accept the event.
- The accessible name follows `windowTitle()`. The exercise manager gets the same treatment.

Tests should pin down:
- Open on an unsaved drawing, answered Yes and No.
- Replacing an existing figure shows the named question.
- The count label, styles and single status message around the limit.
- "Suivante" restoring a stroke.
- The window's accessible name matching its title.